Several desktop test files each define their own private copy of the same helpers. One clicks a named child widget, one finds a named widget and warns when it is missing, and several look up the game screen's command box by its object name. The copies can drift apart, and each new test file has to copy them again. The shared desktop test fixture should offer these helpers once, and the flow tests should use that shared version instead of their own.

In this flow test file, an anonymous namespace holds a local Click(parent, name). It checks with QVERIFY2 that the parent exists, then that the named child exists, and then sends a left mouse click. The escape-key checks also reach for the command box directly with fixture.shell().game()->findChild<QLineEdit*>("txtEnterCommand"), and that lookup is written out twice. The windows test has the same Click plus its own CommandBox(fixture) helper. The map and transcript tests each have a templated Find, and the dictionary test repeats Find's body. DesktopFixture::Type already does the same findChild lookup inside. So the fixture source is the natural home: a CommandBox() member on DesktopFixture, which Type can reuse, and free Click and Find functions in orlimond::testing next to PlainTextOf.

Here I drop the local namespace, add a using declaration for orlimond::testing::Click, and replace both escape-key lookups with fixture.CommandBox(). The only point to watch is that Click is a void function built on QVERIFY2. A failed check returns from Click, not from the calling test slot, so the test continues after a missing widget. That behaves exactly as the local copy did, so nothing changes for the flow test. The fixture header needs to declare the new functions and include QLineEdit, which I should confirm. The existing flow tests already cover the behaviour, and they should pass unchanged after the move.